The page's front-panel controls (key presses, volt and amp sliders, the two tick boxes, ON/OFF, lamp and engine queries) can only be driven by a scenario play. Another driver of the page, such as a program fetching frames as PNGs, should work the same controls identically, without a second copy.

Today web_playback implements scenario_panel itself. Its press, set_volts, set_amps, set_calibrate, set_key_fast, switch_on, switch_off, lamp_lit and engine forward to the session and mirror each action on the page through EM_JS helpers: play_show_pressed, play_set_slider, play_set_box, play_press_button and play_fault, whose box closes by itself after 3000 ms. None of that depends on a play. Only now_ms is play-specific, because it is the play's own instrument time. So I am lifting the controls into a base class, web_controls, that web_playback derives from, and web_playback keeps only now_ms. I prefer this to having a second driver call into web_playback, which would drag the player and observer along with it.

The controls' details must move unchanged, along with the EM_JS helpers they use. The tick boxes update the page every time, but touch frontend() and the session only when the state really changes. switch_on shows the fault message only when the run ends faulted, and still returns the run_end. The new base probably needs its own access to session() and frontend(), and that still needs a look. A test should pin down that a replayed scenario still drives the page and session exactly as before, including the box deduplication and the fault box on a faulted ON.